The public `ToUtf8(file, text)` sits in the middle of the file's internal helpers. It closes one anonymous namespace and opens another around it, which makes the file hard to read. The public function should follow the internal helpers and carry no change in behaviour.

Right now the file closes its anonymous namespace right after `HeldAsUtf8`, defines the exported `ToUtf8` there, then reopens a second anonymous namespace for `WriteFileText`, `WritePictures` and the rest. Nothing needs that split. `ToUtf8` depends only on `HeldAsUtf8` and `cp932::ToUtf8`. The internal helpers do not appear to call it: `WriteFileText` says it avoids a copy when no conversion is needed, which suggests it goes through `HeldAsUtf8` directly. I still need to confirm that none of the helpers in between call `ToUtf8`, because moving it below them would leave such a call without a prior declaration, unless a header declares it.

I'll delete the inner close-and-reopen pair so a single anonymous namespace holds every helper. Then I'll put `ToUtf8` right after that namespace closes and ahead of `WriteDocumentJson`, beside the other public definitions. Its body stays as it is, so the returned text is the same. Existing tests on non-ASCII CP932 input and pure-ASCII input should pass without change. The build is the main check.